GetTextExtentPoint32 lays out every text of two or more characters with Pango, every time it is called. List controls and dialogs measure the same strings over and over in the same font, so a lot of time goes into text layout that gives the same answer each time. Measuring a text a second time in the same resolved font should not lay it out again. The width returned must stay exactly the same. Any change of font, size, weight, face or map-mode scale on the DC must still be measured afresh, and nothing may outlive the fonts being freed.

Today GetTextExtentPoint32 converts the text to UTF-8 up front. A single character goes through gdiZeichenBreite, which has its own fast path. Anything longer goes straight to gdiBreite(m.l, u, m.s), which is a full Pango layout every call. Nothing is remembered between calls, so repeated measuring of identical labels in list controls costs a layout each time. The fix is to remember whole-text widths per resolved font. I add a file-local unordered_map from a string key to the measured double, as gdiBreite returns it: device pixels, already stretched. Rounding for raster fonts, the zeichenAbstand term and the lx mapping stay in GetTextExtentPoint32 after the lookup. That means per-DC character spacing is not part of the key, and it does not need to be.

For the key, the resolved font in m.s carries a number, nummer, that is never handed out twice. So another font, size or scale on the DC resolves to another number. I prepend its raw bytes to the original narrow text bytes. Using the text before conversion saves the UTF-8 conversion on a hit. Keying on the face name, height and scale would be fragile and would duplicate what the resolution already decides, so I don't. The single-character path stays as it is, since it has its own cheap lookup and n == 0 gives zero. I restructure so the conversion is only done where needed: in the n == 1 branch, and inside the new helper gdiTextBreiteGemerkt on a miss.

Lifetime: the store has to go when the fonts go, so gdiTextFreigeben clears it first. I believe those numbers are never reused, so stale entries would probably never be hit anyway. Clearing still keeps memory bounded and matches "nothing outlives the fonts". I also cap the store at GDI_BREITENSUP, 16384 entries, and simply clear it when full. That is cheaper and simpler than an LRU, and the working set of a UI is small.

To make this testable I count actual layouts in gdiBreitenGemessen and expose gdiTexteGemessen through the header. A test should pin down several things. A second measurement of the same text in the same font lays nothing out and gives the same cx. A larger size, bold, another face, and a doubled viewport scale each cost exactly one new layout, and the first three give a different width. After gdiTextFreigeben the same text is laid out again and gives the original width.